Form windows of fixed size, such as the status form, the alarms form and the cursors form, can still be stretched or shrunk by dragging their frame. Only some of them hide the maximise box, and each application arranges that for itself. Every fixed-size form should keep its size, show a minimise box but no maximise box, sit at the top left of its frame, and come back to the same size after being minimised and restored.

Today ShowView does little for a fixed-size view, meaning one whose minimumSize equals its maximumSize. It only aligns the sub-window's layout to the top left. The subwindow frame itself can still be dragged larger or smaller, so the form floats in an empty frame or gets clipped. The window flags that drop the maximise button are set in per-application callbacks passed to RegisterSingle, in the calibration app's status view and the online app's alarms view. Other forms, probably the cursors view among them, never get those flags. The right place for all of this is ShowView, because it already knows a view is fixed-size.

Inside the fixed-size branch I set the subwindow flags to SubWindow with title, system menu and minimise hints, and I give the layout SetFixedSize as its constraint so the frame follows the form's size. The fallback resize to 560 by 360 for small views then applies only to views that are not fixed, where before it applied to any sub-window under 150 high. QLayout moves up among the includes, beside QMdiArea and QMdiSubWindow. The two application callbacks can go, along with their QMdiSubWindow includes. I still need to check that setting the flags before RestorePlacement and show does not upset a placement that was saved earlier. A test should open each form and check four things: the maximise hint is absent and the minimise hint is present; resizing larger or smaller leaves the size unchanged; minimising makes the window shorter; and showNormal restores the original size.